Every device handle is opened the same way today, and nothing stops an erase from running while the disc is mounted or while another program holds the drive. Erasing needs a way to ask for sole use of the drive, so the kernel itself refuses the open when the disc is in use anywhere. The scan and the other ordinary operations must keep opening shared handles, as many as they need, exactly as they do now.

Right now the DeviceProvider interface offers openBySystemNumber(int) and openByAddress(host, channel, target, lun) with no way to say how the node should be opened. Every caller gets the same kind of handle. The real provider hands the node straight to SgTransport::open, and the virtual bay just checks whether the drive has vanished or has an open error. The interface does have mountPoint, but that only reports mounts that mountinfo shows for this process. The kernel's O_EXCL on the block node is stronger: it fails with EBUSY while the disc is mounted in any namespace, or while another program holds the drive exclusively. So I want the caller to be able to pick between Shared and Exclusive. I'll make it an enum in the same header and add it to both open methods with Shared as the default, so existing callers compile and behave as before. A boolean would work, but an enum reads better at call sites.

The parameter has to run through every override and wrapper: the sg provider, SharedBayProvider, VirtualBay with its private open helper, and ProviderAccess. ProviderAccess gets no default, so each call there states its mode. The C-API openAddress and openName stay explicitly Shared for now, and whatever opens the device object for erasing should pass Exclusive. SgTransport::open needs to accept the mode and add O_EXCL, which I still need to check and change there. For the moment the virtual bay ignores the mode. Tests should check that a Shared default leaves behaviour unchanged, and that the mode reaches the transport.